Recolouring many key caps at once repaints the keyboard panel more slowly than it should. A changed cap drags along every label its rectangle touches, including the parts that other labels cover, and the image copies slow down under a clip made of many rectangles. A changed cap should repaint only the part of it that is actually visible, and the stacking of overlapping labels must stay correct.

Today paintEvent fills the background for each dirty rectangle that no shown label fully contains. It then paints the whole face of every shown item whose rectangle meets the dirty region, and the toolkit clips it to that region. When a batch of caps changes, the dirty region is a union of many rectangles, so every image copy goes line by line through them. Also, a lower label updates its full m_rect, which makes any label above it repaint too. My plan is to keep, for each item, the part it shows: its rectangle minus the shown items above it. An item asks for repaint of only that part, and the panel records the pending items and their combined area.

When the dirty region equals that area exactly, I paint only those items, each clipped to its own single rectangle, and LabelFace copies only the shown parts. In any other case, such as an expose merged in by the toolkit, I fall back to the full path, which now also uses the shown parts. An item's shown part is recomputed when it is constructed. Adding a shown label covers the labels below it. Restacking after a label is shown or hidden still has to be wired to visibility changes. Tests should pin down that each view paints at most once after a batch recolour, with the right pixels.